Masking constructed (template) values costs far more than it should on large records. Most values hold neither hidden nibbles nor card data, yet every octet read still pays for a pointer-based hidden-byte lookup, and every element, whatever its tag, goes through the full card-mask rule. I want template masking to do much less work per octet and per element, while producing exactly the same masked output and the same count of characters looked at, so that dumping big records stays fast.

When `check_hidden` is set, `cursor::next` asks `hidden->hides_byte(&value[at])` for each octet. That turns a pointer back into a position in the scanned record on every call, although the value is one contiguous span, so its start position is fixed. Also, `template_masker::element` always calls `card_mask_for` on the printed characters, even for tags that can never be card data or hidden whole.

For the cursor, I will find the record position of `value[0]` once, in `mask_template_value`, using the `record_offset` helper on `hidden_nibbles`. I store it in the cursor and then test each octet with `hides_record_offset(record_offset + at)`, which only does a flag check, a bounds check and an offset lookup. If the value does not lie inside the scanned record, `record_offset` returns false and `check_hidden` stays off. I need to confirm that `hides_byte` also reported nothing for such bytes, so the behaviour does not change.

For `element`, I add an early exit before `card_mask_for`. It fires when `is_card_tag_end[tag & 0xFF]` is false and the tag is not a hidden-whole tag with `hide_sad` set. The exit must still add `chars(from, to).size()` to `looked_at`, as the full path does. The filter keys on the last tag octet, so it may let extra tags through, but it must never skip a tag that `card_mask_for` would mask. I still need to check that against the rule tables.

Tests should compare output and `looked_at` with the current results on several cases. These include nested templates with card tags and with unrelated tags, and hidden nibbles on the first and last octet of a value. They also include a value lying outside the record, and `hide_sad` both on and off.